The keypad-handler test defines its own do-nothing pane sink. That duplicates a pane sink the core tests probably already share, and it has to be kept in step by hand whenever the PaneSink interface changes. The test should reuse the common test double rather than carry its own copy.

Right now the test file declares a local NoPanes class that implements every PaneSink method (append, insertBeforeEnd, deleteRangeBeforeEnd, deleteLast, setText, clear, scrollToEnd) as an empty body. The keypad test passes it to Calculator only because the constructor needs a sink. Its output is never looked at. Any change to PaneSink means editing this copy too, and the core tests probably already carry a RecordingPanes double in recording_panes.h that does the same job.

I'll include that header with a path relative to this test's own directory. Then I'll delete NoPanes and build the Calculator with RecordingPanes instead. Recording the pane calls costs nothing here, since the test compares only fields from the window dump against the calculator's state. I still need to check that RecordingPanes sits in the zc::test namespace, or is otherwise visible from it, and that it can be default-constructed. The build target for these tests also has to see the header. The test itself should behave exactly as before: every click presses its row's key on every layer.